When a host other than the camera replies on the camera's behalf and its report arrives first, the duplicate filter (same IP, same MAC, or both) treats the camera's own later report as a duplicate. The camera's own report then never appears in the list, and anyone on the network can cause this. The camera's own report should always be listed, under every filter setting. Reports relayed by another host should still be hidden by anything already listed. Each row should also keep the card it came in on and its sender, without storing full text for every row.

Right now `DeviceTable::Add` records each kept report's MAC key and IP-and-MAC key as plain set entries. `IsDuplicate` only asks whether a key is present. So the first report for a camera wins, wherever it came from. A report whose sender address differs from the `deviceIp` it names is hearsay, because the protocol has no authentication. If that hearsay lands first, it blocks the camera's own report. Each row's arrival is also kept as a whole `ReportArrival`, meaning three strings per row, even though there are only a few cards and the sender is an IPv4 address.

I want the key index to remember whether any own report set each key. A map from key to bool, OR-ed with `!hearsay` on insert, does this with a single lookup. An own report is then a duplicate only if the flag is true. Hearsay is a duplicate whenever the key is present. I considered simply not indexing hearsay rows, but then a second hearsay report would not be hidden by the first, which is wrong. I also can't reuse `FromItsOwnAddress`, because it treats an unknown sender as not own. For duplicates, an unknown sender has to count as own, so that an unknown-first row still hides a later own report. That calls for a separate `IsHearsay`, which is true only when the sender is known and differs. The IP-only branch of `IsDuplicate` needs the same rule, whatever index it uses, and I still need to check that.

For storage, each arrival becomes a card index into a small deduplicated list of (interface name, local address) pairs, plus the sender packed into 32 bits with 0 meaning unknown. Because nothing is stored in the original form any more, `ArrivalOf` can no longer return a pointer. It returns a `std::optional<ReportArrival>`, and every caller of the old pointer form needs updating. The dotted-text conversion that the transport's `ArrivalOf(Datagram)` does inline moves into a shared `SourceText`, so both places render senders the same way. `Clear` must empty the card list too. One edge to accept: a sender of 0.0.0.0, or text that doesn't parse as IPv4, comes back empty. 255.255.255.255 must still round-trip, because it is nonzero.

The tests should pin down a few things. Every row gives back exactly the interface, local address and sender it came in with, across two cards, empty senders, a fully empty arrival, and the broadcast address. Numbers 0 and one past the last row give no arrival. Under all three filters: hearsay hides hearsay, own still gets listed after hearsay, own then hides own, later hearsay and unknown, and unknown-first hides own. `IsHearsay` should be checked directly for all three cases.